The kept count in an extracted frame manifest's summary is not reliable: depending on how the compiler orders argument evaluation, it can report zero or something other than the number of frames actually in the manifest. The summary should always match the frames delivered.

At the end of FrameExtractionJob::Run::run, FrameManifest::make gets a FrameManifest::Summary built with std::int64_t(frames.size()) as the kept count. In the same call, std::move(frames) is passed as a later argument. C++ does not fix the order in which a call's arguments are evaluated. If make takes the frame list by value, which is probably the case and worth a look, that parameter can be move-constructed before the Summary argument reads frames.size(). The count would then come from an emptied vector. Nothing in the code guarantees the intended order.

The simplest fix is to read the size into a local before the call and pass that local into the Summary, with a short comment on why the read has to come first. I could instead patch manifest.summary after make returns, but that means make builds a wrong summary that is fixed afterwards. Taking the snapshot first keeps a single construction path. The test should pin summary.kept to manifest.frames.size() and check that candidates is at least kept.